Drawing images with transparency is slow. Every time an image is drawn, the code walks each row and checks every pixel's alpha to decide whether to copy it, skip it or blend it. That work repeats on every frame, even though an image's pixels never change once it is loaded. Clearing the back buffer also costs a full fill even when a full-screen opaque picture is drawn over it right away. Drawing should be faster, and the blended result must stay exactly the same.

Today `Pixels` holds only width, height and the ARGB store. The transparent draw path scans the alpha of each source row at draw time, run by run, and blends the partial pixels with exact integer rounding. An image's pixels are fixed after decoding and the colour key, so that classification can be done once. I'll add `opaque`, a flat `runs` vector of `PixelRun` (start, end one past the last pixel, and a kind of Clear, Opaque or Blend), and `rowRuns`, which holds each row's first-run index plus one extra entry (height + 1 in total). Then drawing a clipped span only needs a partition_point over that row's runs. `PrepareForDrawing` is declared here and has to be called after `ApplyColourKey` wherever pixels are built, including sub-images cut from sheets, which I still need to check. Short clear or opaque stretches get folded into blend runs. That only works if blending gives alpha 0 and alpha 255 pixels exactly as skipping or copying would, so tests should pin that byte-for-byte equality, along with run boundaries and clipping that starts partway into a run. The uint16_t start and end need image widths to fit in 16 bits, so I'll check that against the image limits.

For the back buffer, I'll make `ClearBackBuffer` only owe a clear. `BackBuffer()` carries the clear out on first use, and a new `BackBufferToCover()` drops it for callers that overwrite every pixel, such as a full-screen filled rect. Every other reader has to go through `BackBuffer()`, or the owed clear is lost.